The findings pass checks the CRC of every Layer III frame through the general frame-CRC check, which works out the frame's layer and side-information length again on every call. The findings pass is about to gain a faster per-frame path for Layer III streams, one that works out each kind of header only once. That path needs the same fast Layer III CRC computation, callable directly with a side-information length it already knows. Today that code is private to the CRC source file. Results must not change: the same frames must still match, mismatch or come out unknown.

Right now the CRC source file keeps everything for the Layer III check in an anonymous namespace. That covers the two offsets, 4 for the CRC word and 6 for the protected bytes, a table of per-position CRC lookups sized for 2 header bytes plus at most 32 bytes of side information, and the templated Layer3Crc<Side>. Layer3Crc XORs one table lookup per byte, takes eight bytes per load into four separate sums, and byte-swaps on big-endian hosts. CheckFrameCrc is its only caller. It reads layer bits from the header, gets the side-information length from SideInfoLength, checks Available, picks the template for 32, 17 or 9, and compares the result with the big-endian word at the CRC offset.

The findings pass is getting a quick path for Layer III frames that continue the stream and lie whole in the window. It sorts headers into shapes (MPEG-1 or LSF, stereo or mono) and dispatches to a template per shape. The shape already fixes the side-information length, so going back through CheckFrameCrc would redo the header decoding and the Available check that the quick path has already handled. The quick path needs the fixed-size check itself.

So I am moving the Layer III pieces into the shared header. That means the two offsets under frame-CRC names, the byte count, and a template Layer3FrameCrcMatches<Side> that returns whether the computed CRC equals the stored word. Comparing inside the template saves every caller from reading the CRC word again. The lookup table must stay a single object and not be copied into every translation unit. I plan to define it once in this file as kLayer3CrcTables, outside the anonymous namespace. The header then probably carries only a declaration that the inline template can refer to, and I need to check that the linkage works out so the definition is visible there. Another option was to export a non-template function that takes the length at run time. That would put a branch back in the hot path and block inlining into the quick path's templates, so I am not doing it.

CheckFrameCrc keeps its structure. It still checks Available against the protected offset plus Side before it touches the bytes, and it still maps any length other than 32 or 17 to the 9-byte variant. Only the comparison moves into the template. The Layer I/II path only swaps to the renamed offsets, and Layer2ProtectedBits does too. Since the constants now live in the header, I must make sure no other file already has names that clash with them.

The edge cases stay the same as before. Sides of 9 and 17 are not multiples of eight, so the tail loop still runs for them. The big-endian swap must move along with the template. Callers from outside must guarantee the full Side plus 6 bytes are readable. The quick path probably does this through its Length >= Overhead condition and by skipping frames where the window ends, but I should confirm that the overhead includes the CRC word and the side information.

For tests, CheckFrameCrc must give the same Match, Mismatch and Unknown results for all three side-information lengths, including a truncated buffer one byte short. One flipped bit in the side information or the stored word must give Mismatch. The quick path's CRC findings should agree with the slow path on protected Layer III files. The bench's new --only option lets me profile the findings case alone to confirm the gain.